Replay uploads are read fully into memory before they are checked, and the only limit on how many can be in progress seems to be per client. Many clients, each sending a large declared body slowly, can together tie up an unbounded number of upload buffers. The server should gather at most thirty-two replay bodies at once, answer any further upload with "too many uploads at once", and accept uploads again once earlier connections close.

As I understand it, each POST to the replay endpoint reserves room for its body from Content-Length and keeps reading until the body is complete. There is probably already a per-address cap, which the test comment puts at eight connections, but nothing counts uploads across all addresses. So five addresses with seven slow connections each can hold memory for long periods. I want one server-wide count of bodies being gathered. It goes up when a replay request's headers are accepted and goes down on every exit path: body complete, client disconnect, timeout or error. If a place leaks on one of those paths, the server stays full for good. Once thirty-two are in progress, the next replay request gets an immediate refusal containing "too many uploads at once". I put this ahead of the body read so that the refused request never allocates. A per-address limit cannot do this job, because spreading connections across addresses gets around it.

The test opens thirty-two connections from five loopback addresses, keeping each address under its own limit. Every connection declares 200000 bytes and sends 100. A thirty-third connection from another address must get the refusal. After the held connections close, an upload from that same address must reach normal validation. Its bogus body should then be rejected with 400 and not refused for capacity, which shows the places were released.